The quiz board cannot read anything aloud today, so a pupil who struggles to read, or cannot see the screen well, gets no spoken help. We want an optional reading-aloud mode that the teacher or pupil turns on and off from the menu. While it is on, each new question is spoken as it is posed. The verdict is spoken once an answer has been checked. A loudspeaker button on the board and the F2 key repeat the current question. Turning the mode off stops any speech at once. Turning it on reads out the question already on the board.

Right now the game never speaks. `activate` and `clickNext` only call `questions.poseQuestion()`. `keyPress` hands the key straight to `answers.filterKey` and returns its result. `Parts` keeps `Controls`, `Dialogs`, `GameEnd` and the generators, and gives `Platform` only to dialogs and the end screen. The window probably needs two new events it can send: a request to read the question again, and a toggle for the mode. They belong on `WindowEvents` as no-op defaults, so the recording test double and any other implementers keep compiling. `Game` will override both.

I'll keep the `Platform&` in `Parts` as `speech`, and put everything behind one `say` helper. The helper checks `controls.readAloud` and skips empty text, so no call site repeats that check. The text itself comes from `spokenQuestion` and `spokenVerdict` in a separate spoken-text header. That keeps the wording out of the game flow. `Dialogs` now also takes `Controls`, probably so dialogs can read their own text when they open while the mode is on. That needs checking where `Dialogs` is built.

For the verdict I don't want to copy the answer-checking logic. Instead I'll note `lblMessage.caption` before `filterKey` and speak only if the caption changed. An ordinary digit keystroke leaves the caption alone and stays silent. Enter that produces a result gets spoken.

Edge cases: both new events do nothing unless `accepting()` is true, so they are ignored with a dialog open, after the game is over, or before loading. `readQuestion` also needs `questionPosed`, so nothing is read before a question exists. Turning the mode off calls `stopSaying` so speech ends mid-sentence. Turning it on reads the current question right away, if there is one.

On the window side, these still need wiring: the menu action and its checked state, the speaker button, an F2 shortcut, and a notice when the voice is unavailable. A session test should pin down the exact order of spoken texts. That is: silence before the mode is on, then the question on toggle, again on F2, again on the speaker click, the verdict, each dialog, the name prompt and greeting, the next question, and finally a stop when the mode is turned off.